Every time the main page saves its memos it sends the whole memo array to the native side, even when only one memo changed. With many or long memos, each save carries far more than it needs to. The page should be able to send just what changed since it last loaded or saved, and have the native side rebuild and write the full array from that. When the two sides disagree about what the page started from, the save must not guess: the page should be told to send everything instead. Existing full-array saves must keep working unchanged.

Right now load_memos reads the memo file, notes that it was reloaded, and answers the array or null. save_memos takes the whole array from the arguments. It passes the begin_page_save gate or answers false. It prunes the stored view sizes of memos that no longer exist under the state lock, then writes the file without that lock held, ends the page save and answers whether the write worked. The page has no other way to save, so every save is a full send.

To accept only changes, the native side has to keep its own copy of the array the page is working from. I'll put a MemoCopy on App with its own mutex. load_memos takes an optional "copy" token. When the page supplies one, it seeds the copy from the same answer it sends back. A new save_memo_changes command takes the token and the changes, applies them to the copy under its mutex, and writes the resulting array. If the token does not match or the changes cannot be applied, it logs this and answers "resend", so the page falls back to save_memos. I could instead have grown save_memos an optional changes mode, but a separate command keeps save_memos' plain boolean answer intact. To keep the gate, the pruning and the write identical on both paths, I'll pull that body out into save_memo_array and have both commands call it.

Some edge cases. A load without a token leaves the copy alone. A missing file seeds the copy from null, which the applying code has to cope with. save_memo_changes holds the copy mutex while save_memo_array takes the state lock, so the copy mutex is always taken first, and I should check that nothing takes them in the other order. I also need to look at what the copy holds when the gate refuses or the write fails after the changes were applied.

Alongside this, the argument table gains "copy" as optional text on load_memos and the new command with text "copy" and any "memos". The header comment listing core commands needs updating. The decode test that used load_memos with null for an empty argument set has to use a command that really takes none, plus a check that load_memos' copy decodes as absent. Tests should pin that a matching token writes the rebuilt array and prunes dead view sizes, that a stale token answers "resend" without writing, and that save_memos behaves as before.